The question window (TForm35) keeps its questioning state in a hidden text entry field, Edit1. A caller writes the subject into it. While questions run it holds "1", and once the window closes it holds the grade "2".."5". It is empty when there was no questioning. Tests and callers read and write that widget to learn what is going on. The hidden widget needs to go. A caller should be able to give a subject, ask whether a questioning is running, and read the last grade through the window's own interface. All existing behaviour should stay as it is.

Right now TForm35 makes a QLineEdit called Edit1 and hides it. It uses the field as a state slot that carries several meanings. AskQuestions puts the subject in it. FormShow returns early when the text equals "1", the Running marker. At the end AskQuestions reads the text and checks it against IsGrade, clearing the field on Cancel or on an unusable file. Grade counters, the line range and the current Question are separate members (m_grade, m_asked, m_firstLine, m_lastLine, m_question), and the praise and reproach texts sit in the window's source. The result is that the window's state lives partly in a widget and partly in scattered fields.

I want to move that state into a Questioning object that lives in the records layer. It exposes IsRunning(), Grade() and Stop(), and the window holds one as m_questioning. Two small entry points replace the entry field: SetSubject, for a caller that shows the window itself, and a const questioning() accessor. I could have kept Edit1 and only wrapped it in getters. That would leave a string like "1" doing double duty as a state marker, and tests would still depend on a hidden widget. A plain object can be tested without any widgets, and it stops the text itself from carrying meaning. AskQuestions now calls Stop() where it used to clear the field. It treats an empty Grade() as "no grade" instead of running IsGrade, which assumes Questioning only ever reports "2".."5" or nothing. I need to confirm that when I write it.

The edge cases stay the ones the tests already cover. A missing or unusable file gives an empty result, and the grade must be empty with nothing running. A window shown directly with a bad subject closes itself with Cancel and has no grade. A cancelled modal must not leave a stale grade behind. The QLineEdit includes go from the window and this test, and its forward declaration goes from the header.

In the test, the check "Edit1 is '1' during questioning" becomes IsRunning() being true inside the modal, and afterwards IsRunning() is false and Grade() matches the expected grade. Both file-failure tests check that nothing is running and the grade is empty, and the direct-show test uses SetSubject in place of filling the field.